The explorer window's drag and drop runs on a thin layer over Qt's own drag and drop. It should use the program's own drag-and-drop components instead: a drag out of the list should offer copy only, show the entry's icon, and fetch files only when the desktop actually asks for them at the drop. A new explorer window should also open in the large-icons view, with that menu entry checked and the others unchecked. Listing names that contain a path separator, such as "SUB\IN" or a "SUB/IN" folder, must never be fetched and must never create a subfolder on the user's disk.

Today `TQtDragDrop` builds a `QDrag` whose mime data is a private `QMimeData` subclass. That subclass calls `DropFileSource1Drop(true)` the first time something asks for `text/uri-list`, and the class watches the list and tree viewports with an event filter. This works, but it skips the drag source and drop target components that the rest of the program is built on. So the explorer gets none of their behaviour, such as the drag type, the drag image and its hot spot, or the drop-outside check. The constructor also never sets a view style, so a fresh window does not reliably start in large icons or have that action checked.

I'm replacing the Qt layer with `TExplorerDragDrop`, which holds a drop source and two drop targets. Its `OnDrop` asks the source whether the drop landed outside. It passes that to `DropFileSource1Drop`, and it hands the fetched files back to the source only when the drop was outside. Drag types are limited to copy, and the hot spot sits at the centre of a large icon. Target 1 has to follow the list, because the list is a `QStackedWidget` that swaps its view per style, so the layer re-registers on `currentChanged`. Target 2 stays on the tree. I'd rather keep the existing handlers than rebuild the lazy mime data, so the form stays the same and only the layer changes. The form constructor calls `SetViewStyle(kExplorerLargeIcons)` before the listing is wired up.

In this test file, the drag-drop test switches to the new class. A standalone test checks that a new form reports large icons, with `ViewLargeIcons` checked and `ViewDetails` not. The test for names that would leave the folder gains a backslash name and a slash-named directory. With all five selected, only GOOD may be fetched, the message count rises from 2 to 4 (probably one per refused name), and no `SUB` folder may appear.